The GUI test that clicks the flow-meter search button while the program is not connected also asserts that the click returns within a set time. On a loaded or slow machine that wall-clock check can fail even when the behaviour is right. The test should check only the refusal itself.

Today, in the not-connected case, the test starts a QElapsedTimer, clicks form->Button8 and asserts that elapsed() is under 1000 ms. It then checks that the only error is "Nie można szukać przepływomierza: " plus the path, and that infos is empty. The timing bound is meant to show that the search was refused before any probe ran. But it measures the machine's speed as much as the code, so a slow CI box can break it.

The error and info comparisons already pin down what matters. Only the refusal message appears, and no message that a search would produce. So I'll drop the timer, the elapsed() assertion and the QElapsedTimer include, if nothing else in the file uses it. I'll add a comment saying that the refusal alone, and no search result, is what shows that nothing was probed. Related tests elsewhere are losing their speed guesses in the same way.